The supplier, customer, department and category windows do not match their designs. Layout managers place them, so the top buttons, the list grid, its column widths and the detail boxes drift from the twip positions the designs give. Column shares shrink when a scroll bar appears. The category window does not sit at the main window's left edge. The supplier dual-role box also does not stay as the save left it. I want each window to put these elements exactly where the design says, and to keep them there when resized, so that they look and behave as users expect.

Right now RecordForm builds everything from layouts. An outer QVBoxLayout with 4-pixel margins holds a top QHBoxLayout with the tab bar, a stretch and the prev/next buttons. A QStackedLayout switches between the grid and the detail frame. The buttons get a fixed size of 1215 by 300 twips plus four pixels and a plain background colour. In UnitForm, addLineBox takes row and column cells, so the boxes land wherever the grid layout spreads them. None of that is tied to the design's twip rectangles. The existing customer test also shows that column shares were taken from the viewport width, which drops whenever a vertical scroll bar shows.

Patching each layout cannot reproduce the design, because the design is a set of absolute rectangles relative to the detail frame and the window's right edge. So I am moving to explicit placement. A Client widget holds the tab bar, the grid, the frame and the top buttons, and each piece is positioned from twip values. Unit windows describe their boxes as place tables, for example the supplier table in UnitForm::SupplierPlaces. This also lets me style the top buttons as flat, pale green and 300 twips high, with a thin border, instead of relying on the platform's button look.

The tests in this file pin the outcome down in numbers. For the top buttons, the import button stands 200 twips from the right edge on the list tab and is hidden on the detail tab. The prev/next pair stands side by side 300 twips from that edge and follows a resize to 1100 pixels, which is why that check uses QTRY_COMPARE. Sampling the face corners just inside the border catches a style that paints only part of the button. For the list grid, I check its place under the tab strip and its height, which leaves 400 twips free below it, or 1100 for categories. I load 40 records so the scroll bar really shows, then check that each column is the whole-grid share minus its margin. In a 952-pixel grid that is 14280 twips over seven, less 50 for suppliers. For units, column 7 must stay at zero width.

For the detail tab, every box is checked against its twip rectangle and every design-placed caption against its twip position. The department window reuses the supplier places. The customer frame keeps 9375 by 3180 twips and is centred, while the supplier and department frames fill the client area. Captions without a design place must still end before their box. That catches labels left at the origin once layouts no longer place them.

Two behaviours need their own cases. With setting 1616 on, the supplier's dual-role box and its label stay visible after a save until another record is shown. Moving to the next supplier, which has no dual role, hides both. The category window, opened in an MDI area, must sit at the left edge 350 twips above the area's top. Its height is the main window's less the status bar plus those 350 twips. It is 4500 twips wide, unless the menu bar needs more room, and no visible menu action may be clipped. For that I need a small StatusFrame with a real QMdiArea, and I must restore the app's MainWindow afterwards.

Beyond RecordForm and UnitForm, the customer places, the category window's sizing and probably the MDI child placement in the main frame still need a look. The customer window's quotation test has to move to whole-grid shares as well.